The area key file's id list is still read and parsed one line at a time on a single thread, while the other hydro link tables now share the run's team for reading. Large area key files should read just as fast, with the same ids in the same order and the same read errors.

Today `read_area_key_file` reads the header with `FileLines` and `read_key_header`. It then loops `work.nid` times, pulling each line with `lines.next()`, parsing one free integer with `read_free_ints`, and checking it with `fits_int32`. A bad id fails with `kFormatErrorStatus`. I want this loop to go through `read_table_lines`, which the mod2svat and sprinkling readers now use. The parse lambda does the integer read and range check on the team and returns false on a bad line, so the run stops with the format read error once the earlier ids are taken. The take lambda appends to `work.ids` in file order. I cap the read at `work.nid` lines, which keeps any lines after the list unread.

`read_table_lines` starts from wherever the stream stands. So I still need to check that `FileLines` does not read ahead past the header. A short file now gives back fewer lines than `nid`, so I fail explicitly with `kEndOfFileStatus`. Tests should cover exact ids and order, a bad or out-of-range id, and a file with too few lines.